The module always answers in Shift_JIS. Its response header says so, and its own non-ASCII text is hard-coded Shift-JIS bytes: the settings menu's middle dot and arrows, and the argument-error and empty-result notices. A host that sends a request in UTF-8 therefore gets back garbled characters. Answers should use the charset the request names, UTF-8 when it says so and Shift_JIS otherwise.

Today dispatchCommand takes only the arguments and the state. It writes argumentErrorNotice straight into resultScript and calls runSettingsMenu with nothing that says which encoding to use, so every byte is Shift-JIS. The encoding a request uses is known only where the request block is read, in answerWith. I will read it there, from the block in place and before the copy, so that even an answer that fails straight away for lack of memory, including the empty-result fallback, goes out in that charset. It then travels through respond into dispatchCommand.

In this file, dispatchCommand gains a Charset parameter. It picks argumentErrorNotice.in(charset) and passes the charset on to runSettingsMenu. The menu's three characters become two-form texts, and the header line and frameResponse change to match. The other commands seem to produce only ASCII, so they probably need nothing, but I still need to check startLayout and changeSetting. The benchmarks pass shiftJis. Tests should check that a UTF-8 request gets UTF-8 arrows, dot and notices with a UTF-8 header, and that an unspecified charset still gets Shift_JIS bytes.